The robust-design converter and the estimator each work out the same layout on their own: the number of cohorts for M primary periods, where each closed and open cohort sits, how many cells each cohort has, and how the parameters are numbered. The converter's Design keeps its own occasion list and its own offset, npar and cohort-count arithmetic. If either side changes this arithmetic, converted files and the estimator will quietly disagree. Both should describe the design from one shared source, and converted output must stay exactly as it is now.

Today Design holds a plain vector kk of secondary-occasion counts. total_occasions and text loop over that vector directly. offset, npar and cohorts rebuild the layout by hand: offset sums 2kk − 1 over the earlier periods, npar adds 4M − 4, and cohorts returns M(M+1)/2 + M − 1. tabulate repeats the same ideas inline. It sizes a closed cohort as (1 << kk) − 1 cells and an open cohort as M − i cells. It finds closed cohort (ip, jp) at index ip(ip−1)/2 + jp − 1 and open cohort i at M(M+1)/2 + i − 1. The estimator's rd_design has its own loop for M from the cohort count, and its own parameter formulas for phi, gamma and theta.

The estimator is moving onto a shared RobustLayout built from the occasion list. It gives periods, occasions, closed_cells, open_cells, closed_cohort, open_cohort, cohorts, needed and the parameter numbers. I want the converter on the same object so the two sides cannot drift apart. Design stops owning kk and is built from the list in one step. It takes its counts from the layout, so the hand-written offset, npar and cohorts go away. total_occasions and text then walk periods() and occasions(ip) instead of a member vector.

I could keep Design as it is and only call the shared static helpers inside tabulate. That would leave two copies of the occasion bookkeeping and the offset sum, which is the same duplication in a smaller form. Building Design from the finished list also changes parse_design. The function now collects kk in a local vector and checks the MAXPRM limit against that vector's size. Only after the loop does it construct the Design and check M < 2 and M > MXCLAS from d.periods(). This fits a layout that fixes its offsets at construction.

The cell counts need care. The layout counts the remainder cell: closed_cells is 2^kk and open_cells is M − i + 1. tabulate keeps one cell fewer per cohort, as it does now, so I use closed_cells(ip) − 1 and open_cells(i) − 1. These give exactly the old sizes, (1 << kk) − 1 and M − i. The indexes match too. closed_cohort is 1-based, so I subtract one. open_cohort(i) equals closed_cohort(M, M) + i, which is M(M+1)/2 + i, so subtracting one gives the old M(M+1)/2 + i − 1. The layout derives occasions(ip) from adjacent offsets as (difference + 1) / 2. That is exact for every kk, even 0, so parse_design's lower bound on kk matters no more now than before.

Other code that still reads d.kk, or calls Design::offset, npar or cohorts, has to move to the layout's accessors. Any such caller needs a check, since these members disappear. The Design header must take the occasion list in its constructor and expose the layout's queries.

A test should pin down that tabulate gives the same cohorts, in the same order, with the same cell-vector lengths as before, for a few designs such as 2,2 and 1,3,2. It should check that text() round-trips through parse_design, and that total_occasions equals the sum of the list. A third-period closed cohort and the last open cohort should land at the same indices as under the old formulas. Finally, the MAXPRM and fewer-than-two-periods faults should still fire at the same boundaries.